Secrets restored from the encrypted bundle, and the bundle itself, get written beside their destinations through temporary files that may be readable by others while they are being written. An interrupted run can also leave a target half-replaced. Writing secrets should keep them private until they are in place, and the old content should stay whole on failure.

Today write_atomic writes through a temporary file in the same directory and then renames it, keeping the old mode. It does nothing to keep the temporary file private while it is being filled. For secret content I want the temporary file at 0600 from the first byte, and the placed file carrying exactly the requested bits (masked to 07777). I set those bits on the descriptor before the rename. The bundle code is moving away from tar and gpg writing straight to their outputs. gpg now runs with captured output, and there are separate decrypt and encrypt archives. So I also need to let an external tool fill a path. replace_from creates the temp file, makes it 0600, closes the descriptor, hands its path to `fill`, and renames it over `path` only on success.

On any failure, both functions unlink the temp file so `path` keeps its old content. A temp file left by a killed run carries the reserved ".kestl-write-" style name. It should be removed by the next write into that directory, though I still need to check that create_temp does this cleanup. Tests should pin down several things: the placed mode equals `mode` regardless of umask, a failing `fill` leaves the target unchanged with no temp entry left behind, and the rename replaces the target.